While a widget's blur is held and its radius eases in or out, every frame paints the whole widget again and reads it back from the screen just to blur it at the new radius. The widget's content does not change during that ease, so this repainting is wasted work and can make the animation stutter on heavy widgets. The ease should reuse what the widget looked like at its first frame and only redo the blur at each new radius. Letting go of the hold, dropping the blur, or moving or rescaling the widget should still take a fresh picture.

Right now `GaussianEffect::draw` reuses `kept` only when area, device scale and radius all match. When the radius changes, which happens on every frame of an ease, it resets `kept` and, while holding with a positive radius, calls `takeFromScreen`. That runs `drawSource` onto the window's screen picture, copies those pixels out as `face`, and blurs them. The unblurred `face` is thrown away once the blur is made, so the next frame has nothing to start from except painting the widget again. That is the cost: the children are redrawn once per frame even though only the radius has changed.

My plan is to keep that unblurred face next to `kept`, in a small `Sharp` record holding area, scale and image. When the radius no longer matches but holding is on, the radius is positive, and the saved face's area and scale still match, I blur the saved face at the new radius with `Blur::blurredLayer`, store the result as the new `kept`, and draw it. If that check fails, I reset `sharp` and fall through to the old route. I could instead keep a separate blurred image for each radius, but the radius changes continuously during an ease, so every frame would miss anyway. The face is the only thing that actually stays the same. The four lines that draw `kept` in device pixels are now needed in two places, so I move them into a `drawKept` helper. That helper also returns early when the layer image is null, because `blurredLayer` returns an empty layer when the padded size has no pixels.

The saved face has to stop being trusted exactly when `kept` would. So `setHolding(false)` clears both, and `drop()` clears `sharp` even when `kept` is already empty, since a face can outlive its blur. An area or scale mismatch falls through to a fresh take. A radius of zero also clears it, so an ease that finishes at zero starts again from a live picture. I don't want to rely on `update()` from the widget's own changes to catch content edits while holding. Callers are expected to call `drop()` for that, as they already do for `kept`. The neighbouring work puts blurred layers into mapped pixels and caches the bubble surface picture, which should make these repeated reblurs cheaper to hold on to.

A test should hold the effect, paint once, then change only the radius and paint again. It should check that the source is not drawn a second time, for example by counting the children's paint events, and that the output is a blur at the new radius. It should also check that changing geometry or device pixel ratio, calling `drop()`, or releasing the hold makes the next frame paint the widget again. Finally, it should confirm that an empty area paints nothing and does not crash.